Every test suite writes machine images to disk in its own way. Each one open-codes the file write, decides for itself whether to scramble, and picks ".EUP" or ".UPL" on its own. The rule for how each machine type's files hold an image should live in one place and be shared by every suite, so the suites cannot drift apart.

Today DialogTest::WriteFile writes the bytes through its own std::ofstream call. DialogTest::LoadScrambled always scrambles and always names the file "image.UPL", so it only fits the framed types. The GTK, POSIX download and CLI fixtures, the win32 tests and target-sim each carry a copy of this. Some check kMachineTypes[type].unscrambleOnLoad, some test `t != 0`, and some just assume type 0 means ".EUP". Those copies can disagree without anyone noticing. I'll put the rule in one shared place: a function that gives the image as a type's files hold it, plus one that gives the file suffix for a type. I'll also add a shared WriteBytes for writing files.

Here, WriteFile becomes a call to WriteBytes, and LoadScrambled becomes LoadStored(type, image). LoadStored takes the machine type, so type 0 can use the same path. The header, and every test that calls LoadScrambled, still needs a look and an update. Type 0 is the edge case: it must stay unscrambled with ".EUP", and a test that downloads each type should check exactly that.